Asking for a random register string that is too long to fit in memory lets the allocation failure escape as an uncaught exception, and the tool dies with an unclear crash. It should instead print "Not enough memory." and exit with status 255, the same way other allocation failures end the program. A test should check this for both the narrow and the 32-bit generators.

GenRandVect and GenRandVect32 both go through RandomBits. It builds a std::string of len characters up front. If that allocation fails, std::bad_alloc propagates and the process most likely terminates through std::terminate, with no useful message. I will catch bad_alloc around the sizing step only, flush stdout, print "Not enough memory." to stderr and exit(255). AllocCharTable gets the same pattern with its own message. Catching at each call site instead would scatter the handling, so I keep it inside the one shared helper that both generators use.

The test calls each generator with INT_MAX inside EXPECT_EXIT. In the child it first lowers RLIMIT_AS to 1 GiB, so the allocation fails deterministically rather than depending on the machine. It checks for exit code 255 and exactly that one stderr line. Under AddressSanitizer the allocator aborts on its own when an allocation fails, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h and climits.